When a host's session closes while a script call sits inside a modal wait for the user (dialog, message box, modal window), nothing can end that wait. The call never returns before the host is destroyed. Each such wait needs to be endable from the host's close, and no new wait should start once the host is closed.

Today TKyrnScriptUserWait is a small RAII class in the time-limit file. Its constructor saves t_calls.Depth and t_calls.Deadline, notes the start time and sets the depth to 0. Its destructor restores the depth and moves the deadline forward by the time spent waiting. It knows nothing about how to end the wait or which host owns the call. I want the wait object to take an end callback, track its host, answer MayWait, and support a static EndWaitsOf. That is more than timing, so it gets its own header. The time-limit file keeps only the clock part, as a plain pause struct with KyrnPauseScriptClock and KyrnResumeScriptClock, which the new class calls from its constructor and destructor.

The arithmetic of the resume must stay the same. The saved deadline is shifted by the paused time, and nested calls still start fresh limits because the depth is 0. Every caller now passes a closer: the file dialogs call reject, the message boxes call reject, and the modal window calls close. When MayWait is false, the file dialogs return as if the user had cancelled, and the message sink writes the text to the log instead, as when unattended. The existing time-limit test only needs a no-op callback. New tests should cover ending waits newest first and refusing to wait after the host has closed.